Rebuilding a program from a delta of transformed matches is slower than it needs to be. Each time, the installed file is branch-transformed and written out to the transaction's scratch file, and the rebuild then reads it back from disk. For most programs the whole transformed base would fit comfortably in memory. The rebuild should skip that disk round trip when the base is small enough, without letting memory grow beyond a modest budget of about 32 MiB including the decoders. Large installed files must still rebuild correctly, and the result has to match the new release byte for byte.

Today `rebuildMatches` handles a file with a `machine` other than `BranchTransform::NoMachine` in one way only. It opens `scratch` at `transaction->scratchPath()` with ReadWrite and Truncate, streams `source` through a `ResultWriter` set to a Forward transform over `file.baseRanges`, and flushes. It then uses the scratch file as the base for `MatchStreams`, and at the end calls `scratch.remove()` unconditionally. For an ordinary executable this writes and re-reads the whole base on disk. The match streams then seek into that file over and over.

I'm adding a size threshold. When `file.baseSize` is at or under 16 MiB, I read the source into a `QByteArray` from offset 0 and run `BranchTransform(...).process` over it in place. The final argument to `process` is `true`, which probably marks the data as complete. I then serve the bytes through a read-only `QBuffer`, so `MatchStreams` still sees a `QIODevice` and needs no change in how it receives the base. I set the 16 MiB limit so that, together with the decoders' buffers, memory stays well within 32 MiB. An alternative is to mmap the scratch file, but that would still write the whole transformed base out first. Above the threshold I keep the existing scratch-file path. I move the `open` into the same failure check as the transform, so both report through `CannotWrite`. The short read in the memory path fails with `BaseDiffers`, because a base shorter than `baseSize` is a mismatch and not a write problem. Casting `baseSize` to `int` is fine here because it is bounded by the threshold.

Cleanup has to follow suit. In the memory path the scratch file is never opened, so I call `scratch.remove()` only when `scratch.isOpen()`. I declare the `QBuffer` and the `QFile` at function scope so that `base` stays valid while the segments are applied. Alongside this, `MatchStreams::add` should stop doing a seek plus a read per match. A window over the base suits both a `QBuffer` and a file, and it has to be reset at each `apply` because the base changes. The stream decoder also benefits from decoding ahead of small reads.

Tests need to cover both sides of the threshold. The existing "transformed matches" row with a small program exercises the in-memory path. I'll add a row over 16 MiB, at 20 MiB, so the scratch path still runs. The test's own executable is padded with a constant byte after its end, so its headers stay intact and the transform still finds its code ranges. The separate big-file generation should be skipped for that method so the two setups don't collide. Both rows must produce the new release exactly.